vxworldgen cannot report which build it is. A user or a bug report has no way to tell which version made a given game folder. The tool should print its name and version when asked with --version and then exit successfully. Its usage text should mention the new option.

Today main walks argv and handles --help or -h by printing Usage and returning 0. It also handles --seed and, per the header comment, --identity and OUTDIR. Nothing reports a version, so anything that is not recognised probably falls through to Usage. I want --version checked in the same loop, right after --help. It should print "vxworldgen" followed by platform::ProgramVersion on stdout and return 0. Putting it in the loop means it works in any position, even after OUTDIR, and no folder gets written.

vxmap takes the same form, so both tools read the version from the shared platform/version.h instead of each holding its own string. The usage text and the header comment need a second line listing --help | --version. Usage still prints to stderr. A test should pin down that --version exits 0, prints exactly "vxworldgen <version>" on stdout, and creates no output directory.